The command channel misbehaves in several edge cases. Held keys or repeated clicks can pile up sends waiting inside each other without limit. Closing the window while a send waits for a reply still lets that command go out afterwards. Bytes left without a trailing CR, for example after a timeout or a port reopen, get glued onto the next reply and spoil its decoding. The decode-failure list grows forever, and a huge MaxErrorEdit value keeps unlimited records. I want sends bounded and refused visibly when too deep, nothing sent after close, stale fragments dropped and recorded, and both record lists capped.

Today CommsRequest waits for the previous reply by running up to WaitPasses rounds of pumpEvents and a WaitStepMs sleep while AwaitingReply holds. Everything delivered inside pumpEvents can call CommsRequest again, and that call waits the same way. Nothing limits the depth, so a held key can stack waits without end. Nothing tells the channel that the window is closing either, so after the loop runs out the command is still written and echoed to the terminal.

I want a counter, m_waitNesting, raised around the wait loop. A send that would wait, meaning AwaitingReply is set, while the counter already stands at MaxWaitNesting is refused. It emits sendRefused with the command so the page can show it instead of dropping it silently. A send that does not need to wait is never refused, which keeps ordinary sends unaffected. For closing I add shutDown(), which sets a flag. CommsRequest returns at once if the flag is set, the loop checks it on every pass and again right after pumpEvents before sleeping, and the code checks it once more after the loop. Because of that, a wait that was in progress when the window closed returns without sending. The window's close path has to call shutDown; I still need to look at where that belongs.

The stale-text problem comes from RxLine. SerialPortNG1RxClusterEvent only dispatches once the block ends in CR, so a fragment without its CR stays in RxLine and becomes the head of the next reply. I add dropUnfinishedReply, which clears a non-empty RxLine and records a decode failure naming when it happened, the byte count and the first 40 bytes, with control characters and DEL shown as dots. It runs before each send unless isUploadMarker(UploadStep) says an upload is in progress, since text then may legitimately span sends. It also runs when the port opens. For that, SerialLink gets a portOpened signal, and TSerialPortNG emits it after setActive or reopen only if the reader's open returned true. Clearing on the reader side alone would miss bytes already collected in the channel.

The dispatch order matters here. The handler currently copies RxLine, runs DispatchReply, and only then clears RxLine. With the new drop before sends, a decoder that sends from inside would see the complete line still in RxLine and report it as unfinished. So RxLine is cleared first, and the dispatcher works from the local copy. That copy already protected the text against pumping handlers, so nothing is lost.

For the lists, decodeFailures is trimmed from the front to MaxDecodeFailures after each append. The keep count in appendErrorRecord becomes qBound(0, keep, MostRecords) instead of qMax. A negative limit still keeps nothing, and an absurdly large one no longer lets ErrorMemo grow without bound. DefaultMaxRecords stays the fallback for non-integer text.

Tests should cover several cases. Nested sends must be refused with sendRefused exactly at depth MaxWaitNesting, and waitNesting must return to zero afterwards. Calling shutDown from within a pumped event must cause no "Snd" line and no write. A CR-less fragment must be cleared before the next send, with one decodeFailures entry giving its size and a dotted preview. The same fragment must survive during an upload step. portOpened must clear a pending fragment. A decoder that sends from inside must produce no spurious drop record. Finally, decodeFailures must stop at its cap and ErrorMemo must honour the upper bound.